The Gen3 test helpers describe their inputs with structs named with a "Spec" suffix: one for the open block, one for GPS records and one for interaction blocks. That name reads like a specification or an expected result, but these are plain bundles of field values that the builders turn into bytes. It misleads anyone reading or writing decoder tests. I want all three renamed so the name says they hold the fields of the block being built, used the same way everywhere, with the tests behaving exactly as before.

Today the test support header declares Gen3OpenSpec, Gen3GpsSpec and Gen3IntactSpec. They are consumed by make_gen3_open_block, Gen3Builder::open and Gen3Builder::download, by make_gen3_gps and make_gen3_gps_old (through put_gps_common), and by make_gen3_intact_block. Each struct is only a set of defaulted members: tag, tag_type, sw_version, fufa, fffa, time, basestation_id and config for the open block, and lon, lat, height_mm, status and so on for GPS. Nothing in them specifies behaviour, so "Spec" promises more than they are. A "Fields" suffix says what they actually hold.

I am doing a straight rename rather than adding aliases beside the old names. Aliases would leave two spellings in circulation, and the point is one clear name. The member names stay as they are, so the designated initializers in tag(), itag() and build_gen3_example keep working untouched. The parameter name desc also stays, since it already reads fine. The header comment on make_gen3_intact_config mentions Gen3OpenSpec::config and has to follow the rename so it doesn't point at a type that no longer exists.

Every user has to move together: the Gen3 decode tests with their fix() and tag() helpers and their local GPS variables, the interaction tests with their using declaration and itag(), and the helper implementation file. I should search the project for any remaining "Spec" references, in case another test file uses these types. There is no behaviour to pin down with a new test. The existing decode and interaction tests building and passing unchanged is the check that the rename is complete and changed nothing.